Undo snapshot writing is tangled into the project-file writer and the snapshot code: one write routine switches on a project-file versus snapshot kind, and link and folder handling is spread across several places. Snapshot writing should live in one place, and the project-file writer should only do project files.

Today ProjectXml::write takes a FileKind. ProjectFile writes an indented document through a temporary file that replaces the target. Snapshot writes a compact document straight into the file, opened without following a link and without blocking on a named pipe. _writeSnapshot mixes these with folder work. It removes a link at the history folder, creates the folder, and skips numbers that _history still names or that are irregular files. If the write fails, it removes the folder it just made. removeHistory does its own link check before removeRecursively. _writeSegments carries a snapshot flag to choose the kind and to pass on to _writeProjectBody.

I'll move all the snapshot-folder logic into a SnapshotFolder member. Its write takes the directory, a starting number, a predicate for names the history still holds, and a body writer over a QIODevice. It hands back the path it chose. Its remove replaces the removal logic in removeHistory, and fileName replaces the printf pattern in historySnapshotPath.

With that done, FileKind can go. ProjectXml::write then handles project files only, and _writeSegments drops its snapshot parameter and always passes false to _writeProjectBody. The calls in saveProperties, saveLayout and saveSegments change to match.

Tests should pin down that SnapshotFolder still keeps the old behaviour:
- it skips names the history holds and irregular files;
- it removes a link at the folder or at a file rather than following it;
- it removes a folder it created when the first write fails, but leaves a folder with earlier snapshots;
- remove deletes a link rather than emptying the folder it points to.